The graph window draws its traces on a black background, but some of the default trace colours are black or very dark, so those channels cannot be seen until the user picks a new colour. Every default colour should stand out clearly against black. Colours a user has already saved, even black or dark blue, must still be used exactly as stored. Separately, when the graph settings dialog rejects a limit such as "12.5", the complaint should appear in the program's selected language and open over the settings dialog itself, not somewhere else.

Today the defaults in kDefaultGraphColors include at least one trace that cannot be seen on the graph's black background. Channel 3 is stored as CH3=-16777216, which is opaque black (0xFF000000). The comment about "black and dark blue" suggests channel 7 was dark blue (0xFF00008B), though I would check that before relying on it. ReadGraphColors falls back to these defaults for missing keys, and pressing OK in the settings dialog writes them back as signed decimals. So a user who never touches the colours gets an invisible trace, and the first OK saves it to the ini.

I want to choose colours, not add special handling for dark ones. I could brighten dark colours when the graph is drawn, or raise them at load time, but either way a colour the user picked on purpose would be changed. Users can choose black, and a stored CH3 of black must come back as black. So the fix belongs only in the default table. Channel 3 becomes -12799119, a medium green, and channel 7 gets a lighter colour too. The other defaults stay as they are, and so does CH1=-8363193.

For the test I want a rule rather than a list of hex values, so that whoever edits the defaults next keeps the property. I use the WCAG relative luminance: linearise each sRGB channel, with the 0.03928 knee and the 2.4 power, then weight by 0.2126, 0.7152 and 0.0722. Against black the contrast ratio is (L + 0.05) / 0.05, and every default must reach at least 2.5. Each default must also keep an alpha byte of 0xFF, because a translucent default would look different depending on what lies under it. The second half of the test writes CH3 as black and CH7 as dark blue into [GraphColor] and checks that ReadGraphColors returns 0xFF000000 and 0xFF00008B unchanged. The existing OK test that expects CH3=-16777216 has to expect the new value instead.

The range check is the second problem. When OK is pressed with "12.5" in an integer limit edit, a message box appears and the dialog stays open with OKFlag false. The existing test only checks that the text contains "12.5". That would pass even if the text came out in the wrong language, or if the box were parented to the main window and appeared behind the modal dialog. I select language 1 with LangSelect(1) and expect the exact Czech text "'12.5' není platné celé číslo.". I also expect the box's parentWidget() to be the settings dialog. This depends on the shared message-box helper choosing the window the message is about, or else the window the user is working in. That helper probably has its own tests, so here I only check the result for this dialog.

Edge cases remain. The contrast test covers every entry of kDefaultGraphColors, so if a ninth channel is added it is checked too. The failure messages print the 1-based channel number, which matches the CHn keys in the ini. The language must be selected before the dialog is created, or the complaint could be built in the previous language.